The compiler's helpers for reading the program tree are copied into more than one source file. These helpers match element names without regard to case, find a child element, put a name in quotes for error messages, and split a "line:column" position. The copies can drift apart, and new compiler code that needs them would have to copy them again. The conversion of a tree position to a character offset in the source is also buried inside the token-start logic. I want one shared definition of each, with compile results, error texts and reported positions unchanged.

Today each compiler source file opens with an anonymous namespace holding its own small helpers. In the main compiler file these are named, child, quoted and parsePos. The expression file has its own named and quoted. The two copies of named match exactly: a case-insensitive compare of the element name. The two quoted copies wrap a name in single quotes. Because they live in anonymous namespaces there is no clash, but any change to how tree items are matched or how names are quoted for messages such as SIdRedeclared, SUnknownType or SIncompatibleTypes has to be made twice.

I want to move these into a shared compiler header, kvtreeitems.h, under kv-prefixed names: kvNamed, kvChild, kvQuoted and kvParsePos. Both compiler files will include it, and their local copies go away. I use a prefix, not the old bare names, because the helpers will now be visible outside one file. Short names like named and child would collide easily. The kv prefix matches kvMessage and kvTypeName, which are already in use. The bodies must stay exactly as they are now: a case-insensitive name compare, returning the first matching child or nullptr, single quotes, and the two sections of the position split on ':' and converted with toInt. That way no diagnostic text or tree lookup changes. The header itself probably still needs to be written with those exact semantics, and I need to check that nothing else in the project already defines the same names.

Separately, TokenStart works out the source offset of a leaf's end inline. It takes the line start from FLineStarts, adds the column, subtracts one, and uses -1 when the line is past the table. Other designator work that needs offsets for arbitrary positions would have to repeat this. So I am adding a private member Offset(pos) that parses "line:column" and returns that offset, or -1 when outside. The header comment should say exactly that. TokenStart will call it.

Offset rejects line < 1 as well as line beyond FLineStarts.size(). The old inline expression had no guard for small lines, but TokenStart already returns early when line <= 0, so its behaviour is the same. The new guard only matters for future callers. The column is not checked: a column of 0 gives one before the line start, just as before. TokenStart still requires end > 0 and end <= FSource.size() before indexing, so that check must stay. Offset parses the position string a second time, since TokenStart still parses it for its own line check. That is a small cost I accept for keeping the call simple.

Everything else in these files is a rename of each call site, with the logic left as it is. That includes the procedure and variable declaration walks, Body, If, Case, Loop, For, Try, With, the BuildTree operand dispatch and Assignment's modificator check. I also need to declare Offset in the compiler class header, next to TokenStart.

Tests should pin down behaviour that must not move. Redeclaring an identifier or naming an unknown type still gives a message with the name in single quotes. Element names in the tree still match regardless of case. Tokens whose text differs from the source, such as "==" recorded as "=", still report their start column from the source. A leaf on the first line or at the last line of the source still gets a correct position, and a position past the last line falls back the same way it does now.